When an export run is stopped partway, the finishing dialog still says "导出完毕！", as if every image had been written. Users cannot tell that the export was cut short or how much of it landed on disk. A stopped run should say it was stopped and how many images out of the total were exported. This should hold both when some images failed to save and when none did.

Right now exportDone reads the ExportSummary, clears the running state and shows one of two messages. If failed is zero it shows "导出完毕！". Otherwise it shows "导出完毕，但有 %1 张图片未能保存…" along with the first failure's path and reason. Neither message checks sum.cancelled, so a stopped run reads like a finished one. The summary already carries cancelled, written and total. I expect the engine sets these on a stop, but I still need to confirm that written is accurate after a mid-run stop.

I'll build the opening phrase once. On a stop it reads "已停止：已导出 %1 张，共 %2 张" with written and total filled in, and otherwise it is "导出完毕". Both branches then use that phrase. The clean case appends "！" only when the run was not cancelled, because an exclamation after a stop report reads wrong. The failure message takes the phrase as its first argument, and that shifts the later placeholders to %2 through %4. The chained .arg calls have to stay in that order. A test should cover four cases: clean completion, completion with failures, stop with no failures, and stop with failures. It should check the exact text and that written and total land in the right slots.